A merge always takes the service's own choice of face in each picture. When the template photo holds two or more people, the caller cannot say which face gets replaced, and cannot say which face in the target to take. Callers should be able to pass a `face_rect` per image (rectangle from the face check) to pick the face. The face check should also report which face the service would choose by default.

Today the merge path fills `job.sources` and `job.mergeDegree` from the parsed `MergeRequest` and sets `imageCount` to 2. It then calls `worker.Merge` with the two images, the degree and the output JPEG only, so nothing about which face to use reaches the worker. The check path replies with `FaceCheckReply(width, height, faces)`, which gives no hint of which face a merge would take by default. The parser now carries an optional `FaceRect` for the template and for the target. I need to carry those through the job and hand them to the worker. I keep them on the job next to `mergeDegree`, as a `FacePicks` of optional `cv::Rect2d`. The conversion from `FaceRect` to `cv::Rect2d` happens here, where the request is read, so the worker never sees the request type.

An absent rectangle must stay `std::nullopt`, so the worker falls back to its own choice rather than using a zero rectangle. A rectangle that covers no face is presumably refused inside `Merge` and comes back as a failure through the existing `Answer` path. The check reply gains `result.chosen`, so `FaceCheckReply` and `FaceCheckResult` need the matching field. Tests should pin down two things. On a photo of two people, picking either face changes that face and leaves the other nearly untouched. Parsing should accept, replace or reject `face_rect` correctly.